Several tests each read BMP pixels on their own, with per-format byte juggling and repeated SDL surface handling. Test authors want one shared way to load a BMP as plain RGB pixels and read a file's raw bytes. They also want a small map image in both 8-bit palette and 32-bit-with-alpha forms, so the map-reading paths can be checked against both encodings.

Today the map-loading test opens each BMP with SDL_LoadBMP, locks it, assembles every pixel byte by byte according to BytesPerPixel, and calls SDL_GetRGB to tell walls from open space. Each test that wants pixels does similar work by itself. I want a helper that converts any loaded BMP to 32-bit 0xRRGGBB with no alpha mask. Then callers compare plain values such as 0x9b9b9b or 0 and need no care for the source format. On failure it returns an empty vector with w = h = 0, so a caller can simply check the size and stop. A byte reader that returns "" for a missing file fits next to it.

For fixtures I need a 480x320 image with an open half of (20,20,20) and a wall-grey half of 155. For bits 8 I can build a palette surface and save it with SDL_SaveBMP. For 32 bits I write the headers and pixels by hand, because SDL_SaveBMP would drop the 0x80 alpha byte. That alpha byte is exactly what a reader must ignore. The declarations go in the shared test header. The map test can then drop its own SDL include and per-format code. Tests should check that both encodings load as the same two colours, split at x = 240.